The picture code (the offscreen renderer and the PNG read/write helpers) still reports failure the old way: each call returns a bool or a message string and fills a caller-supplied error string or output image. The rest of the host now returns a single value that carries either the result or a failure message. The picture API should work the same way, and its tests should be brought in line. Callers then cannot ignore a failure or read a stale message, and the error texts and behaviours the tests check today must stay exactly as they are.

Today the picture tests drive an API built on out-parameters. `PictureRenderer::create(error)` hands back a pointer that I release into a static and then null-check. `render(w, h, calls, image, error)` returns a bool. `checkCanvasSize` returns a plain string that the size test compares against the render error. `writePng` and `readPng` take an error string, and `readPng` also fills an `Image` passed in. One `std::string error` is reused across several calls in a test, so a message left over from one call can be mistaken for the message of the next. The setup call to `writeFileAtomically` in the PNG failure test ignores its outcome entirely.

The other host code is moving to `hostapp::Status` for operations with no value and a result type for those that produce one. Examples are `loadSceneFile` returning `Result<Scene>`, `playScene`, `session.load` and `saveConfigAtomic` returning a `Status`, and the renderer's internal `startDisplay`/`startContext` now returning `cannot(...)` failures. The picture functions follow that shape, so the tests have to be rewritten against it. `create()` yields a result wrapping the owning pointer. `render`, `checkCanvasSize`, `writePng` and `writeFileAtomically` yield a `Status`. `readPng(path)` yields a result wrapping the image.

I could keep a thin bool-and-string wrapper in the test fixture so the test bodies barely change. But that would hide exactly what I want the tests to exercise: that each call carries its own message. So I test the returned objects directly. In `SetUpTestSuite` I assert the creation result is truthy, stream `created.error()` on failure, and only then release the pointer into `renderer_`. The `draw` helper checks the `Status` from `render` and prints its `error()`.

The size test keeps its table of refused sizes: zero, negative, 20000 square, 8193 wide and `INT_MAX` tall. For each size the render status must be false, and its message must contain "canvas W by H". The message must also equal `checkCanvasSize(w, h).error()`, so the renderer and the standalone check never disagree. The "no pixels" and "at most 8192 by 8192" wording checks now read through `.error()`. The tail of that test, drawing afterwards at small and maximal sizes, stays as it is, so a refused size still provably leaves the renderer usable.

For PNG, the round trip writes a 300 by 7 gradient, asserts the write status, reads it back into a result, asserts that, and compares `*back` with the original. In the failure test, the write into a missing directory is held in its own status, and its message must mention "cannot write" plus that path. Writing an empty `Image{}` must fail. The folder must still be empty afterwards, which is the guarantee that failures leave no partial files. I now assert that planting the three-byte "not" file succeeds, because otherwise the following `readPng` failure could come from a missing file rather than a corrupt one. Then reading that bad file and reading a nonexistent one must both come back false.

Beyond this file, the renderer and PNG implementations have to return the new types. Every other caller of `create`, `render`, `checkCanvasSize`, `readPng`, `writePng` and `writeFileAtomically` probably needs the same conversion, and I still need to look at where those are used. The message texts must not change, since these tests match substrings of them.